The USB SDK layer only knows simulated devices. When the process runs against the machine's own hardware, real V4L2 cameras cannot be counted, enumerated or logged into through USB_GetDeviceCount, USB_GetDeviceCountEx, USB_EnumDevices and USB_Login. Callers see only the simulated device list. In that mode these entry points should report and open the real cameras, so an application built on this SDK can find and log into physical webcams. Simulated behaviour must stay exactly as it is today.

Each of these entry points builds a Call and returns early when call.refused() is true, and all but USB_GetDeviceCount check their parameters. After that it works from SdkDevices(), or, in USB_Login, reads the serial from the request and carries on with the simulated lookup. USB_GetDeviceCount returns SdkDevices().size(). USB_GetDeviceCountEx logs the count and fills pbyFlag. USB_EnumDevices copies at most count records and leaves any extra ones zeroed. Nothing here knows that real cameras exist, so in real-device mode the SDK reports simulated devices only, or none.

I'll keep the branching minimal. In each function I add one check of trellis::v4l2::Active() and hand off to a V4L2 routine, passing the same Call so logging and error recording stay uniform. The check sits after the refusal and parameter checks, so null pointers, a bad dwSize and a non-positive count still fail the same way in both worlds. A separate set of exported functions would duplicate all that validation. In USB_GetDeviceCountEx the real path goes through SdkDeviceCount, the same call USB_GetDeviceCount uses, so what happens to pbyFlag on that path is up to that routine and needs a check. The sibling config functions and the channel lookup need the same gate. Channels should refuse with USB_ERR_NOT_SUPPORT for now, because V4L2 streaming isn't wired yet.

Tests should pin down that parameter errors come first, ahead of any V4L2 dispatch. They should also check that count and enumeration agree with each other when V4L2 is active, and that the simulated paths are unchanged when it is not.